The keyboard decoder, and several other sources in the project, do not match the project's clang-format style, so running the formatter produces a large, noisy diff and can't be used as a check. Some hand-wrapped statements also fall outside the style, such as an if and its else packed onto one line. I want the whole tree to come out unchanged under clang-format. The compact key tables and switch statements in the decoder should keep their one-case-per-line layout, because they are far easier to check against terminal documentation that way.

The decoder maps terminal byte sequences to PC keys mostly through small switch statements: `NumberedKey`, `LetteredKey`, `RxvtArrow`, `SingleByteKey`, the Alt branch of `AltKey`, the result switch in `DecodeUtf8` and the final-byte switch in `ControlSequence`. Most cases sit on one line with their return, and some labels share a line, as in `case 1: case 7:` for Home. The `CodedKeys` table packs four entries per row in loosely aligned columns. Elsewhere in `ControlSequence` there are long single-line statements: an `if` with its `else` on one line, and `if` statements whose body trails well past the rest of the code.

The formatter doesn't accept any of this. Left alone, it probably puts each `case` body on its own line, splits labels that share a line, and realigns the `CodedKeys` rows. That roughly triples the height of the tables and loses the visual pairing of sequence and key, which is the point of those tables. It also breaks the one-line `if`/`else` and the over-long `if`s. The other files are likewise out of step: the `LoadResource` declaration and definition fit on one line under the current limit, a terminfo capability table and a test's key list need realigning, and trailing comments have stray padding.

The project-wide configuration could be loosened instead, for example by allowing short case labels on a single line. That changes formatting for every file, may still not keep two labels on one line, and would not protect the `CodedKeys` layout. So I'll let the formatter decide everything except those specific blocks. Each hand-laid switch and the `CodedKeys` table gets a `clang-format off` / `on` pair around just that block, placed at the block's own indentation. That way the surrounding statements, such as the `ShiftedFunctionKeys` loop after `NumberedKey`'s switch, still get formatted. Ordinary statements like the `if`/`else` on `Count == MostParameters` and the long `Deliver` and `Named` calls I'll let the formatter break normally.

The markers need some care. In `ControlSequence` the protected region has to start after `Modifiers |= ModifiersOf(Parameters[1])` and end before the `LetteredKey` check, so that the check, which excludes `'M'`, still gets wrapped. The rxvt comment inside the `'~'` case must stay where it is. In `DecodeUtf8` and `AltKey` the guarded switch sits between ordinary lines that the formatter still owns. The pair has to close in every function, or the formatter would skip the rest of the file.

None of this should change behaviour: every case maps to the same key, the `case 1: case 7:` grouping stays, and the `if` on `Count` still sets `Malformed` when `Count == MostParameters` and otherwise increments. The other files' edits are whitespace and line breaks, save one. The one that reads differently is the terminfo capability comment, which now names the capabilities it lists. Across all of them I need to be sure no token moves across a comment boundary.

The existing key-decoding tests should pass untouched, since the logic is identical. Beyond that, the real check to pin down is that clang-format run in dry-run mode with errors enabled reports nothing for any source file. Ideally that becomes part of the build or CI so the tree stays clean. I'll also check by eye that the guarded tables keep their one-line cases after a formatter pass.